Compaction of a database (rebuilding the file without its dead space) is written as private members of the file I/O class. It reaches straight into that class's internals: its disk stream and handle, its sharing flag, file name, options and memory stream. That makes an already large class larger and ties the rebuild logic to its private state. I want compaction to be a separate operation built on the file I/O class's public surface, and callers should get it from its own header. Behaviour must not change: the same refusal while other connections are open, the untouched file on failure, and the connection reopened afterwards.

Today `TKelpDBFileIO::Compact` checks that the database is open and writable, then dispatches to `CompactDisk` or `CompactMemory`. After that it closes and reopens on the same name, medium and sharing, and checks the password again. It always returns true. `CompactDisk` calls `flock` with `LOCK_EX | LOCK_NB` on `diskStream_->Handle()`. If that fails, it takes back `LOCK_EX` or `LOCK_SH` according to `exclusive_` and raises. It reads the whole file through `diskStream_` into memory, builds the new database there with `BuildCompacted` and `RebuildInto`, writes it to a temp file and renames that over the original. On failure a `share` lambda puts the shared lock back. `CompactMemory` writes the built bytes into `stream_`. All of these are members only because they touch private fields.

I plan to make them namespace-scope functions in the rebuild source file, kept in the anonymous namespace. Only one entry point, `CompactDatabase(io, password)`, is exported from a header of its own. It returns nothing, because the old bool could never be false; errors already travel as raised exceptions. `RebuildInto` and `BuildCompacted` take the I/O object they report through or take options from. `BuildCompacted(io, io, ...)` covers the memory case. Progress still goes to the connection's own object through `io.DoOperationProgress`, so that call, along with `Options()`, `FileName()`, `FileSize()`, `ReadBuffer`, `ReadOnly()`, `MediumType()`, `Exclusive()` and the static `IndexExists`, has to be reachable from outside. I still need to check each one is public, or make it so.

The locking is the one part that cannot be expressed through reads and names, since it needs the handle. I considered making the rebuild code a friend, or exposing the disk stream. Both would keep the same coupling under another name. Instead the file I/O class gets two small members. `LockExclusiveUse` tries the exclusive conversion and returns false after re-taking the lock it had held, because a failed conversion may have dropped it. `EndExclusiveUse` goes back to `LOCK_SH` when the open was not exclusive. `LockExclusiveUse` returns true when there is no disk stream. The memory case no longer touches `stream_`; it looks the stream up with `GetMemoryDBStream(io.FileName())` and raises "Cannot open file" if it is missing.

For edge cases, the failure path must still call `EndExclusiveUse` before raising, so a connection that opened shared ends up shared again. The success path releases nothing explicitly; the close and reopen take care of that, as before. Reading the old file now sizes the memory stream with `FileSize()` and reads from offset 0 with `ReadBuffer`, instead of `CopyFrom` on the disk stream. The result should be the same bytes. The reopen has to capture name, medium and sharing before `Close()`, because the accessors will not answer afterwards.

Beyond this file, the header loses `Compact` and the four private declarations and gains the two lock members. `TKelpDatabase`'s compaction needs to call the new function, and its comment should point there. Any other caller of `Compact` that used the bool needs a look. I also want to put the field-buffers include into its sorted place while I am in the include list.

A test should pin down several things. Compacting a disk database with a second connection open is refused with the "close the other connections first" message, the file is unchanged, and the second connection can still open the file shared afterwards. A successful compaction leaves tables, indexes, comments and live records intact, with the connection reopened and the password accepted. An encrypted database keeps its cipher. A memory database compacts in place. Progress callbacks arrive on the original connection.